Some control data sets take their number of values from another data set: the G 3 and G 30 levels from G 1, the G 12 concentrations from G 1 or F 79, and the G 27 integers from F 308. Today the outcome depends on line order. If the counting line comes later, the values are silently read with the wrong count, or the file is refused with a message that names the wrong cause. Reading should give one outcome whichever line comes first. A file that puts the counting line too late should be refused once fully read, with a message naming the data set to move earlier.

Each of these readers uses whatever count is in force when its line is read. ReadVerticalDistribution reads NoGridLinesZ levels and refuses the line as soon as a value is missing or a level falls. ReadG12 reads up to min(NoSizes, kMaxSizes) concentrations. ReadG27 fails at once when MpiPart is at most 1, telling the user that F 308 must be present. So a G 27 placed before a valid F 308 is refused with a message suggesting F 308 is missing. A G 3 placed before G 1 is read with the default number of grid lines, and it can be accepted with its values split at the wrong place. The file already has CheckOnceRead, a list of checks run after the whole file is read, so the natural fix is to defer the order-dependent judgement there.

I want one helper, CheckCountOnceRead. It stores the count used at read time by value and the count variable itself by reference. Once reading ends, it compares them and refuses the line when they differ. The message gives the number of values read, what they were ("levels", "sediment sizes", "MPI parts"), the count the file finally gives, and that the counting data set should come before this one. Capturing the global by reference is fine because these counts live for the whole run. The alternative is to buffer raw lines and re-parse them at the end. That would mean reworking every reader, whereas comparing the two counts is enough to tell the user what to move.

G 3 and G 30 need one extra rule. If too few levels are present and no G 1 has been read yet, a later G 1 might give fewer grid lines, and then the count is the real fault. So in that case the refusal is deferred as well, and I track G1Given for this. It is set in ReadG1 and cleared in StoreDefaultsG. The count check is pushed before the deferred refusal, so the count message should come first when both apply, assuming CheckOnceRead runs in order. That still needs a look. When G 1 came first, a short line is refused at once as before. The monotonicity check stays immediate, and so does the kMaxGridLinesZ guard.

For G 27, the old guard moves into CheckMpiParts and is pushed onto CheckOnceRead, followed by the count check with status -1. If MpiPart is out of range at read time, the reader returns without scanning integers. Whether the rest of the line is then skipped cleanly depends on the line reader, and I should confirm that. If F 308 never appears, the final check gives the old "must be present" message. If F 308 appears later with a valid number, that check passes and the count check names F 308.

For G 12 the used count is min(NoSizes, kMaxSizes), compared against the final NoSizes, naming "G 1 or F 79". G 1 already refuses sizes outside 0..kMaxSizes. Whether F 79 bounds NoSizes the same way needs a look, since an unbounded value would trip the comparison even with the right order.

Tests should check both orders for each pair. Every pair, such as G 3 with G 1, G 30 with G 1, G 12 with G 1 and with F 79, and G 27 with F 308, should give the same result whichever line comes first, whether the outcome is acceptance or refusal. When the counts disagree, the log text should be exact. The Q tests already build both orders by hand, so that loop becomes a shared CheckBothOrders helper that the G tests can reuse. I also want a G 27 case with no F 308 at all, and a short G 3 before a G 1 that gives that same count.